The battle-skill dialog preselects the wrong entry when one feat's name is the start of another's. If "全力攻撃II" is listed before "全力攻撃", a saved "全力攻撃" shows as "全力攻撃II", so pressing OK without touching anything silently changes the character's feats. The same happens for secret feats such as "秘伝一" and "秘伝一式". The dialog should select the exact name when it exists, and still find an entry for a shortened name that matches no entry exactly.

When BattleSkillDlg fills the standard feat combos and the secret feat combo, it picks each chosen name with a prefix search. That search returns the first entry that begins with the string. So a chosen "全力攻撃" lands on "全力攻撃II" when that comes first, and "秘伝一" lands on "秘伝一式". On OK the dialog reads back whatever is selected, so the saved choice changes even though the user did nothing. I can't simply switch to exact matching. A stored name like "魔法" is probably a shortened form and today resolves to "魔法誘導" only through the prefix match. I want that to keep working. So for each combo I'll look for an exact match first and fall back to the prefix search only when that fails. I'll apply the same helper to both the standard combos and the secret combo so they behave alike.

The test should use candidates where the longer name comes first. It should check the selected index in each combo (2033, 2034, 2035 and 2065), and the expected indices are 2, 1, 3 and 3. It should then press OK and confirm the chosen feats come back as "全力攻撃", "全力攻撃II" and "魔法誘導", with the secret feat still "秘伝一". That pins down both the exact-first rule and the prefix fallback.